On X, a window ID is reused once its window closes, so a later window can get the same ID. The shareable-content provider has no way to tell a listed window that has since closed apart from a new window that took its ID. Asking whether the old window is still open can answer yes, and anything watching it may never learn that it closed. The result is that a chosen window can quietly become some other window and get recorded. A listed window needs a stable identity. Once it closes, it should count as closed, its watchers should be told, and no later window with the same ID should be mistaken for it.

Today `ShareableWindow` compares equal on `windowID` alone, so the X11 provider can only check whether some window with that ID exists. When the ID is reused, `isOpen` on a stale entry is answered about the newcomer. I plan to give each listed window an `instance` number. The provider hands it out when listing and never reuses one, and it is 0 for windows the provider did not list. Equality will take `instance` into account. I considered keying on window title or geometry instead, but both can change or match by chance. A counter the provider controls is the only reliable identity.

On the provider side, `isOpen` has to say no right after the close, even before any watch callback has fired. So the provider probably needs to track which instances it has seen destroyed, or check the live ID against the instance it recorded. `watchWindow` must fire exactly once per close. A watch that starts after the window has already closed must still fire, and promptly, with no further event needed. The view model then uses this: it keeps a watch on the chosen window and forgets the selection when the window closes. That clears the overlay and the preview. While recording, it waits until the stream ends and the file is saved. A start that races with the close should fail with content unavailable. All of that lives in other files.

The test I'm writing runs two cases in a loop: a plain close, and a close where another window reuses the ID via `reopenAs`. In each case it checks that `isOpen` is false immediately, that the watch fires exactly once, and that the "Newcomer" appears only when the ID was taken. The newcomer must have the same `windowID` but a different `instance`, and must count as open. Finally, a late watch on the closed window should be told right away, while the first watch's count stays at one.